On a crowded map there is almost no empty space left to start a rubber band from. A press on an object always picks or drags that object, so a band cannot be drawn over a dense area, and no band can take objects out of the selection. Shift+drag from anywhere should draw a band that adds what it covers to the selection, and Ctrl+Shift+drag should draw one that removes what it covers. Separately, the map canvases need a richer context menu, with Cut, Copy, Paste and similar entries, that knows which object is under the pointer. Paste also needs the canvas point under the pointer.

Today mousePress picks first. If something is hit, an editor exists and neither Alt nor Ctrl is held, it starts a move. If nothing is hit and Alt is not held, it starts a band and stores in bandAdds_ whether Ctrl was down. Any other press falls through to clickAt. A band can only begin on empty space, and it has two outcomes: replace the selection, or add to it. finishBand treats a tiny band as a click on empty space and clears the selection unless bandAdds_ is set. Otherwise it converts the widget rectangle to canvas coordinates and calls selectArea.

The problem is the ordering. The hit test decides before the modifiers get a say, so on a dense map the band is out of reach. I want Shift, without Alt, to start a band straight away, without picking at all. Ctrl+Shift removes what the band covers and plain Shift adds it. The existing empty-space band keeps its current meaning: Ctrl adds, and no modifier replaces. That gives three outcomes, which a bool cannot hold, so bandAdds_ becomes a BandMode of Replace, Add or Remove.

Shift is already taken for free dragging during a move. That stays, but only once a move is under way: after the press started the move, Shift held on the moves and release still drags freely. Shift held at press time now means a band instead. The header comment should say this, and the existing test row "Shift drags freely" has to become a press without modifiers followed by shifted moves and release. I also need new rows: a Shift band starting on an object adds to {0} and gives {0, 2}, and a Ctrl+Shift band over the same area removes 2 from {0, 2}.

For removal I split selectArea. The row gathering it does now, picking rows inside the area through surface_.pickIn and folding consecutive rows into ranges, moves into a private areaSelection that returns the QItemSelection. selectArea applies that selection with Select or ClearAndSelect, and a new public deselectArea applies it with Deselect. The click-on-empty-space shortcut in finishBand should fire only in Replace mode. A tiny Shift or Ctrl band then runs through the area path over the small region it covers instead of doing nothing or clearing. That seems reasonable, because a Shift click on a lone object adds it. Ctrl on empty space previously did nothing on a still click, and now adds whatever the tiny area covers, which is probably nothing on empty space.

The context menu is the second need. Main-window commands will own Cut, Copy, Paste and the like, so the tool should not hard-code them. I add a MenuFiller callback that receives the menu and the row under the pointer, found with pickAt on the canvas point the global position maps to. Without a filler the old Delete-only menu remains. Paste wants a target point, so pointerPoint maps QCursor::pos into the widget, returns nothing if the cursor is outside the widget rectangle, floors the canvas point, and snaps it to the nearest tile edge when snapping is on, matching how placement snaps. That needs the QCursor include.

Beyond the tool tests, the whole-window random walk should exercise selectArea and deselectArea with random bands alongside the new edit-menu commands, so that views stay consistent when a Shift or Ctrl+Shift band ends in either call.